The three "new" dialogs, for a new service, a new version and a new screen, each carry their own copy of the same OK validation. Each one refuses a blank name with its own message, refuses a name the service cannot keep, and refuses a description the service cannot keep, and sends focus to the field at fault. The copies are identical apart from the message and which field counts as the name, so a fix to one can easily miss the others. I want one shared validation that all three dialogs use. Behaviour, messages and focus should stay exactly as they are now.

Today CServiceNewDlg::OnOK, CVersionNewDlg::OnOK and CScreenNewDlg::OnOK each start by clearing m_focus to DialogFocus::None and then run the same three steps. First, if IsBlank finds the name text empty or only whitespace, they show LoadLangString of a message id through pellora::ui::AfxMessageBox, set m_focus to the name field and return false. Second, if AcceptServiceText rejects that same text, they set the same focus and return false. Third, if AcceptServiceText rejects m_strDescription, they set DialogFocus::Description and return false. Only three things differ. Service uses 8004 with m_strName and DialogFocus::Name. Version uses 8015 with m_strVersion and DialogFocus::Version. Screen uses 8018 with m_strName and DialogFocus::Name.

I'll add one helper in the anonymous namespace, next to IsBlank, taking those parameters: the name text, the blank-message id, the focus for the name, the description, and a pointer to the focus to write. It returns true when everything passes. Each OnOK then makes one call that returns false on failure, and the database work after it stays as it is. I'm passing the focus value in rather than hard-coding DialogFocus::Name, because the version dialog's name field is DialogFocus::Version, and getting that wrong would send the cursor to the wrong edit. I thought about a base-class method on the dialogs. A free function is lighter, though, and needs nothing from the classes except values they already hold.

The order of the checks matters and must stay the same. The blank check comes first, so an empty name gets the specific message and not whatever AcceptServiceText would say. The name is checked before the description, so when both are bad, focus goes to the name. AcceptServiceText probably shows its own message box, since none of the current failure branches show one, so the helper must not add a second. The focus pointer is written only on failure. The callers already reset m_focus to None before the call, and that keeps the success path leaving it at None.

Other dialogs are being tidied the same way. CSelectBoxValueDlg, CDynamicValueDlg and CSetPopupComponentDlg move to AcceptServiceTextsOf with a list of control ids, and drop their include of appbase/ServiceText.h. This file still calls AcceptServiceText directly, so I need to keep whatever header provides it here. The helper should sit inside the existing anonymous namespace so it stays local to this file.

For tests, each of the three dialogs should be covered. A blank name should give exactly one box with its own message and the name focus; for the version dialog that means DialogFocus::Version. A name the service cannot keep should put focus on the name, a bad description should put focus on Description, and both bad together should favour the name. A valid pair should reach RunProjectJob with m_focus left at None. These tests should pass the same way before and after the refactor.